The edit tests assume the test display is always the in-memory headless one. When QUORIX_DISPLAY selects another display, or when the tests run outside ctest and nothing selects one, that assumption is not checked. The paste test would then misbehave silently instead of failing clearly. I want the edit tests to report plainly when the display is not the headless one. I also want it confirmed that, with the variable unset, the fixture still draws into memory on the "headless" display.

KeysTypedWhileAPasteIsOnItsWayLandAfterIt gets the display with a static_cast to plat::HeadlessDisplay and then calls headless-only methods such as SetClipboardAnswersLater. The display is probably chosen through the QUORIX_DISPLAY variable, which ctest likely sets, so a run with another value leaves the static_cast pointing at the wrong type and the later calls are undefined behaviour rather than a failure. I'll switch to dynamic_cast and ASSERT_NE against nullptr, with a message naming QUORIX_DISPLAY, so a wrong choice stops that test with a readable reason. The later test that also calls SetClipboardAnswersLater on display should get a look to see whether it needs the same check.

The other half is the run with no variable at all, for example a developer launching the binary directly. I want a test that pins down that the fixture still falls back to drawing into memory. A small subclass of EditTest can hold a ScopedEnv for QUORIX_DISPLAY and Unset it in SetUp before calling EditTest::SetUp. That way the display is created without the variable, and the old value comes back when the fixture is destroyed. ScopedEnv lives in tests/support and the test file needs to include it; if the helper does not exist yet it has to be written to save, unset and restore the variable. The test asserts that GetDisplay() is non-null and that GetName() returns "headless". Whether the display is picked when SetUp runs or cached earlier in the process still needs a look.